The convert command works out by itself where each presentation's MP3 goes. It mirrors a folder argument's tree below the output folder or, with --beside, uses each file's own folder. It also refuses two inputs that would become the same MP3, and it creates the needed sub-folders. All of this sits inside the command's own function, so no other part of the program can place results the same way, and none of it can be tested apart from a full command run. The behaviour and messages users see should stay the same.

RunConvert currently makes every path absolute with a local Absolute helper. It expands folder arguments through session.AddFolderFiles, or appends single files to ui.Files(), and it builds a local Placement list. Each Placement pairs a source with its result folder: the output folder, the same sub-folder below it as the file sits below the folder argument, or the file's own folder with --beside. Trailing slashes are trimmed. The function then fills a map keyed by ResultIdentity, which is the weakly canonical folder plus the stem with ".mp3", to catch two sources that would become one file. Last, it creates each sub-folder that differs from the output folder and calls choices.PlaceIn for it. These are rules about results, not about the command line, but they live in anonymous helpers and in the body of RunConvert.

I will move them into a session-level unit with three operations: placing the results of a list of paths, finding the first clash, and creating the result folders. The placement type gets a public name, ResultPlacement. The clash comes back as a value holding both sources and the would-be result path, not as printed text. RunConvert then keeps only what belongs to the command: the wording on err, the "or with --beside" hint, and exit status 2. I don't pass err into the shared code. That would tie it to this console and its prefix, and another caller would have to parse or swallow the text.

Making a path absolute is not placement-specific, so Absolute moves to the file utilities as AbsolutePath. Its comment stays: `..` must not be cut away by hand, because "link/../deck.pptx" goes through the link. ResultIdentity and the name rule (stem plus ".mp3") can stay private to the new unit. The out_folder computation in RunConvert switches to AbsolutePath too.

Folder creation needs care. The old loop created a folder and called PlaceIn in the same pass, and it printed ec.message() itself on failure. Now the folders are all created first and reported by throwing the project's Error, which RunConvert catches and prints through EscapeControls, still returning 2. The PlaceIn calls run only after that, and still only when not --beside and the folder differs from out_folder. Either way a failure stops the run before any conversion, so the order change does not matter. I still need to check that Error's what() with a path and an error_code reads close to the old "cannot create the output folder '…': reason" text. Otherwise the message users see drifts.

The edge cases have to survive the move unchanged. A missing file is still appended and reported later by the run. A folder argument with no matches leaves the list empty, which gives "no presentation found". The sub-folder test needs a non-empty part below the prefix, so a file placed directly in the folder argument maps to out_folder itself. The empty-folder case in ResultIdentity still canonicalises ".". FindSameResult must return the earlier source first and the later one second, so the message order stays the same.

Tests can now target the unit directly. Nested sub-folders should map below the output folder, and a file at the top of a folder argument should map to the output folder itself. With beside, each file should map to its own folder. Two same-stem files with different extensions in one folder should clash. So should two paths whose folders differ only through a symbolic link. Distinct sub-folders should not clash, and a folder that cannot be created should throw. Separately, a local constexpr in an existing RunAndWait test becomes static constexpr, probably so the lambdas in that table can use it without capturing it.